The coil figures table is meant for people, but it shows the CSV's machine names ("inductance_h", "al_uh_per_100t2") as row labels, bare numbers without units, blank cells for what a winding lacks, and no column headings. Each table row should instead read the way the text report does: a name ("Turns", "Inductance"), a value with its unit or note, and "-" where the winding has no such figure. The command line's CSV must keep its names and empty cells. The notes on what the figures assume should also be available on their own to show beside the table. Millimetre sizes should show four significant figures, as makers quote them (33.02, 19.81).

Today `CoilTable` takes pairs of quantity and value and uses each string twice, once for the text a person sees and once for the CSV. So a person sees "wire_length_m" and "0.4123", not "Wire length" and a length in metres with the lead allowance. The columns have empty titles, and an air coil's AL or a toroid's coil length shows as an empty cell. Meanwhile `ToroidText` and `AirCoilText` already build the wording people want, through `Lines`, `Metres`, `InductanceText` and the "ppm/degC" phrases. The table and the text report disagree only because the helper's pair type can't carry two different strings per cell.

The cause is the pair type. A table cell already holds a display string and a CSV string, and the table helper fills both from the same source. I'll give the helper a small row struct with four fields: the title, the CSV quantity name, the text for people and the CSV value. Each builder then states both sides on purpose. I'll also title the columns "Quantity" and "Value" for display while keeping "quantity" and "value" for the CSV. I could derive display names from the quantity keys with a lookup, but that would hide the unit text, and units like "uH per 100 turns squared" or "turns at most" differ per row. Listing them inline next to the CSV value keeps each row readable as one unit.

The CSV must not change: same seven rows in the same order (turns, inductance_h, al_uh_per_100t2, wire_length_m, one_layer_turns, coil_length_m, tc_ppm), with `PlainNumber` values and an empty cell for what a winding has not. On the display side, those missing cells become "-". The toroid's coil length and the air coil's AL and one-layer count all become "-". The air coil's length is stored in metres, so for display I'll pass `lengthM * 1000` through `Millimetres`. That is where the precision matters: at three significant figures a 35.05 mm coil reads as 35.1 mm. Moving to four matches how catalogues quote core sizes. `Millimetres` is probably also used for other sizes in the text report, so those will show one more figure too. I accept that.

The paragraphs on assumptions are currently inline string literals at the end of `ToroidText` and `AirCoilText`. A view that shows the table wants the same caveats without the rest of the text, so I'll move each into its own function returning the same wording. The text functions will then append "\n" plus that function's result, with the toroid's fit warning still after it. The printed text report should come out byte-for-byte the same for those paragraphs. The header gets declarations for both new functions and a rewritten comment on the table's two faces.

The wording of the display values should match what `ToroidText`/`AirCoilText` print for the same figures: "with 25 mm leads", "the mix's", "an estimate". That way a person comparing the table with the text sees the same thing. The air coil's Nagaoka coefficient appears only in the text, not in the table. I'll leave it that way so the CSV's row set stays fixed.

A test should wind a known toroid, such as 7.7 uH on a T50-6 with AWG26. It should check the display titles are "Quantity" and "Value", that there are seven rows, and that the first rows read "Turns"/"44" and "Inductance"/"7.744uH". It should check the one-layer and coefficient texts, and that coil length shows "-". For an air coil it should check AL is "-" and the length reads in millimetres at four figures. The CSV side deserves a check too, that the quantity names and empty cells are unchanged.